The galaxies effect's frame time follows the memory each frame touches, and every trail entry holds a full-width x and y. Trail records should take less space while erasing exactly what was drawn, and nothing that can show on screen should be lost from them.

Today each trail entry is a pair of Longs in trailX_ and trailY_, and an empty entry is marked by setting x to kNoPoint, the lowest Long. Nova pixels are already stored packed: PackPoint offsets x and y by kRecordMargin into 16 bits each, and Recordable, kept private to the nova drawing code, filters out points beyond the margins. I want the trail to use the same packed record, one uint32_t per entry. An empty entry then needs a sentinel inside the packed space, and all ones is the natural choice. Under the present bound of 65536 minus the margin, x and y can each pack to 0xFFFF, so a real point can collide with that sentinel. I move Recordable into the shared galaxy header and tighten both bounds to 65535 minus the margin, so that no recordable point packs to kNoRecord. That drops only one row and one column at the far edge, which lie beyond anything that can show.

The nova code then calls galaxy::Recordable. The trail-drawing path probably needs to check Recordable before it records a point, and that still needs a look. Erasing a trail entry unpacks it with UnpackX and UnpackY. Tests should pin down the pack/unpack round trip at both margins, that Recordable is false at exactly 65535 minus the margin, and that no recordable point ever packs to kNoRecord.